Helper code that works through the main frame's internals cannot see the live-recording state: whether recording is running, its timer period, and the time of the last sample. The battery and memory indicators are stock native gauges that do not fit the frame's custom-drawn look. Both should be fixed.

MainFrameInternals is a bundle of references to the frame's members, so helper code can read and change the frame's state without owning it. It already holds m_liveTimer, but not the flag, period and last-sample time that go with it. Any live-recording logic outside the frame therefore has to reach back into the frame. I am adding bool&, int& and float& references instead of copies so that writes through the struct land in the frame itself. Each new reference has to be bound wherever the struct is built, and in declaration order.

The battery and memory gauges move from wxGauge* to the custom LevelGauge*. The frame's own members have to change type to match. Every call made on them, such as setting a value or a range, needs a matching method on the new widget, which I still need to check. Tests should confirm that starting and stopping live recording through the internals changes the frame's state. They should also check that the period and last-sample time persist between timer ticks, and that the gauges show the battery and memory levels.